The pinned-image window tests have grown to more cases and more expensive checks than their value justifies. Each test builds its own controller and windows. One test casts a full reference shadow only to compare a few pixels. Some cases repeat what others already cover. I want a smaller suite that still guards what users notice: each pin opens a frameless window that stays on top, is sized in points, and fits the screen; a very tall capture opens whole, with its pixels not copied or scaled; and resizing does not allocate a window-sized shadow each time.

Today the pinned-window tests cover their behaviour in several separate pieces. The size table has one case more than its sizing rules need. A 100 by 500 image becomes 220 by 500, which repeats what the 50 by 30 and the 1,400 by 30,000 rows already show: the minimum width wins and the height passes through until the screen limits it. One test pins a very tall capture with its own controller. Another checks that each pin opens a frameless window on top. A third checks that a 400 by 100 image sits centred in a 424-square view and samples a pixel. The resize test then renders a 1,000 by 760 stretched shadow and sets it against one cast through ShadowRenderer from a painted rounded-rect silhouette.

The heavy parts are the separate tall-capture setup and the reference shadow. The reference shadow means a full blur plus a QPainterPath mask. It probably costs far more than anything else in this file, and it pins how closely PinnedCardShadow's stretching matches a cast shadow, checked at hand-picked probe points with a tolerance of 3. That ties the test to the shadow's current parameters (radius 18, blur 28, offset 0,12) rather than to anything a user relies on. I will keep the part that matters for memory: once the window is past a bounded size, shadow().castSize() stays the same across resizes. The comparison goes, and with it the ShadowRenderer, QPainter and QPainterPath includes this file no longer needs.

I could keep the tall-capture test on its own and only trim the shadow test. But the tall capture is just a third pin. Folding it into the test that already pins two windows reuses that controller and shows one more thing: a later pin of an oversized image still lands wholly inside availableGeometry. I will rename the test to say "and on the screen". The tall pin must now assert a window count of 3 and take windows().back(), not front(), or it would inspect the first, small window. The assertions stay as they were. The window height is within the area and, multiplied by devicePixelRatio, within largestWindowSide. The view holds the same pixels by cacheKey. image().size() is still 1,400 by 30,000. imageRect keeps the 30000/1400 aspect within 0.01.

The fitting test can go because the aspect check on the tall capture already shows imageRect keeping proportions inside the window. Its single-pixel colour probe at the centre adds little. Its exact 400 by 100 at a 424 size pins the padding value, which probably belongs to the view's painting tests if anywhere. I should check whether another test still exercises imageRect at unit scale; if none does, that is a deliberate loss I accept.

Edge cases in the merged test: the two earlier windows sit 120 points from the bottom-left corner, 80 points apart vertically. The tall window is clamped to the screen height, so it must not end up pushed off-screen by the same corner rule. That is exactly what area.contains(window.geometry()) catches. The pixel image is only 28 by 600, since the point size alone decides the window's size, so the test stays cheap.

Elsewhere the same tidying goes on: the canvas painting tests share a placement helper and fold the magnification check into the fresh-canvas test, the viewport tests merge crop shading and disabled interaction into the gestures test, and the icon test only asks that each bundled icon renders some opaque pixels. Here the tests should pin the window count, frameless on-top flags, point-based sizing and relative positions, the screen-bound tall window with its untouched pixels and aspect, and the bounded shadow cast size across resizes.